On a simulated pressure controller the pressure follows its set-point the same way whatever PID gains are configured. Changing Kp, Ki or Kd over the bus has no effect. The loop should answer with the gains of the set that Press_PIDSelect names, even when register 195 is showing another set. That way, tuning done against the simulator means something.

Today readInputs fills PlantInputs with the control mode, the flow set-point and Press_Setpoint, but the plant gets no pressure gains. The plant model therefore cannot react to tuning. The gains are banked registers, so reading them with number() would give the set that 195 currently shows. That is wrong: a user can browse set 3 while set 1 is active. I need to read Press_Kp, Press_Ki and Press_Kd from the bank chosen by Press_PIDSelect. bankedWords already does that, but it takes mutex_, and readInputs probably already holds the lock (it calls number()). So I split out a bankedWordsLocked helper and have bankedWords lock and then call it. I decode each gain with the register's castType and fall back to 0.0 if the register is missing. I only read the gains when in.pressureController is set.

PlantInputs needs pressureKp, pressureKi and pressureKd fields. The plant also needs a second-order pressure loop. A Kp of 0 keeps the old first-order lag. A test over the bus should write fast gains into set 1 and slow ones into set 3, select set 1 while 195 shows set 3, and check that a higher Kp reaches 63 % of the step sooner.